The network graph can't yet be written to disk as a whole and read back, so a trained or running network can't be stored and restored. I want a complete snapshot file that holds the entire graph plus an opaque caller section, where the Mind keeps its own state. Loading must still accept older network-only files. A mismatched or rejected file must leave the graph untouched, and a failed save must not damage the existing file.

NeuralGraph's header only offers copyForView and the snapshot-support helpers, so there's no public whole-graph persistence. The Mind needs a single file that carries the graph and its own section. So the graph should write a version 4 "PELONET2" file with an extra byte blob it treats as opaque, and still read the older "PELONET1" v1–3 files that hold only the network. I'll write through path + ".part" and replace atomically, so a failed device copy or write leaves any existing file at path as it was. On load, N, S and M must match, the synapse count must not exceed capacity, and a v4 file must also match D, C and P. Validation has to pass the extra section to a caller-supplied std::function check before anything is installed. That lets the Mind reject its section while the graph is still untouched. Hence the <functional> include.

One honest limit: once validation passes, a device upload failure can leave arrays partly installed, and the comment should say so plainly. Every failure prints a message and returns false. Tests should pin down the file layout (magic, version, counts), that no .part is left behind, that a rejected check or mismatched size changes nothing, and the injected device and file faults.